The workbook work budget charges wall-clock time spent inside a call. On a busy or oversubscribed machine, a workbook can be stopped with XLX_ERR_WORK_BUDGET even though it did little real work, and the result depends on load. The budget should count only the work the workbook itself does, so the outcome stays predictable.

Right now the budget marks a steady_clock time point when a Call begins. Each poll charges the elapsed wall time since that mark to spentNanos_, and so does the end of the call. Wall time includes time the thread is descheduled, sleeping or waiting, so a loaded machine can push a workbook past kWorkBudgetSeconds. I will charge the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. The per-thread mark fits that, because each thread already charges only its own calls. If the clock call fails I return 0, and the existing nanos > 0 guard still applies. Thread CPU time grows more slowly than wall time, so the 300 s limit no longer means the same thing. I am raising it to 600 and rewording its comment and the header comments to say "processor time."

The tests currently fake work with sleep_for, which would now charge nothing. Work has to become a busy loop that runs until the thread's own CPU clock has advanced by the requested amount. A new test should pin down that a call which only sleeps for 400 ms still polls XLX_OK, because waiting is not work.